The client program takes no arguments, so it always writes sample.map into the target_directory from Cellforge.INI. The server is gaining a way to be told the game's install folder, and the client it runs needs to honour that same folder: when target_directory is left at its default, the map should go into the game's maps folder. That keeps client and server writing to the same place. The client's help text should describe the option.

Right now runClient handles --help and --version and then rejects any other argument with "unknown argument … (client takes none; see --help)", returning 2. It reads the settings and builds layoutPath and mapPath straight from template_directory and target_directory. The server now accepts a game folder, and the settings header declares applyGameDirectory, which redirects a default target_directory into the game's maps folder. Since the server runs the client itself, the client has to resolve target_directory the same way or the two will disagree about where the map lives.

I'll accept exactly one form, --game-dir DIR with a non-empty DIR, and keep everything else a usage error. The error text should then say the client takes only --game-dir DIR. I'm not writing a general option loop because the client has nothing else to parse. After the settings load, I call applyGameDirectory(settings, gameDirectory) with the option, which may be empty. As the header describes it, an empty option probably falls back to the INI's game_directory. The call has to come before mapPath is built. Tests should check three things: --game-dir with an empty value is rejected, a lone --game-dir is rejected, and a valid folder moves a default target_directory but leaves a customised one where it is. The usage text gets the new line.